Questions in FAQ-style plain text are only recognised as headings when they fit on one line or wrap exactly once. A "Q:" question that runs over three indented lines comes out as an ordinary paragraph. So does a sub-numbered entry such as "1.2. Where does / the name come from?" that wraps and has its answer directly underneath with no blank line. Such questions should become headings, with their lines joined into one. A numbered line that wraps but never asks anything should stay a paragraph.

Today `TakeQuestion` bails out unless `IsQuestionLine` accepts the body. It emits a heading when the next line is blank. Otherwise it accepts only one wrap: the line after must be more indented, carry no marker, and be followed by a blank line. Anything longer is lost. A sub-numbered question like "1.2. Where does" is never considered at all, because its first line alone does not look like a question. Its wrap also sits at the same indent, not deeper.

I'll replace the single wrap with a short loop over the following lines, bounded by `kLookAhead`. It accumulates wraps until an end condition holds. A line that `IsQuestionLine` accepts ends at a blank line, or at a line ending in '?' once the count passes `kLookAhead`. A non-asking line is let in only if it is followed by a non-blank line and `SectionDepth(body)` is at least 2. It ends at the first line whose body ends in '?'. Each wrap must be non-empty and unmarked. For an asked question it must be indented deeper than the first line. For a numbered one it must be indented at least as far, since such wraps often return to the margin. If no end is reached within the look-ahead, the function returns false, so "1.3. A step / with no question." stays a paragraph. The lines are joined with spaces, `plain` is ANDed across the held lines, and `skip_` becomes `count - 1`. The one-line, blank-after case keeps its early path.

The declaration comment in the header needs to say "up to three lines". A test should pin down a three-line "Q:" question, a two-line one whose first line already ends in '?', a sub-numbered question with its answer directly below, and a sub-numbered line that never asks.